Every test that drives the main window ends its body by posting WM_CLOSE to the window itself. When an assertion fails partway through and returns early, that close is never posted. The window then stays open and the run does not end on its own, so one failed check becomes a stuck run instead of a clear failure. The close is also repeated in dozens of tests and is easy to forget in new ones. The window should always close once a test's body finishes, however it finishes, without each test having to remember.

Right now each callback passed to Run, in this accessibility suite and in the About, Keyboard, Help, FieldLayout and Values tests, finishes with PostMessageA(window, WM_CLOSE, 0, 0). Many of these bodies contain ASSERT_ macros: ASSERT_NE(values, nullptr), ASSERT_EQ(FocusedId(gui), IDC_LOAN_TOTAL), ASSERT_NE(help, nullptr). In gtest, a failed ASSERT returns from the lambda, so the close is skipped. The message loop probably keeps running, and the harness then waits on a window nobody will close. The cause is that the close lives in the wrong place. It belongs to the shared harness, not to each test.

I will make the shared run helper (test::MainWindowTest::Run, I expect) post WM_CLOSE itself once the drive callback returns, whether it returned normally or early. Then I can remove the close from every test body. Helpers that wrap Run, such as the About page fixture's Run, the FieldLayout label reader and RunTyped, also drop their own close. In the About fixture the close currently runs even when ShowTab gives no page, and the shared helper has to keep that behaviour. Adding a guard in every test instead would repeat the same fragile pattern, so I am not doing that.

Once the close is gone, several callbacks no longer use window. I will leave that parameter unnamed to avoid unused-parameter warnings. Tests that still use window, for ShowTab, WaitForChildDialog or GoBackTo, keep the name. The helper has to post the close rather than destroy the window, so the dialog ends as it does today. The FieldLayout check that the run ends with IDCANCEL, and the Help check that exitCode is 0, should still hold. Both need a look once the helper is changed.

The existing suites cover the normal path: every test must still end and report the same result code. The new FieldLayout test for the longest length in the length box is a good example. It relies on RunTyped and posts no close of its own, so it shows new tests no longer need one. I would also confirm by hand that a deliberately failing ASSERT inside a callback ends the run promptly with a failure, rather than hanging.